Fuzzing runs leave scratch folders behind in the shared-memory or temp directory. Each process makes its own folder named after its process id. libFuzzer often ends a process without running the normal exit cleanup, so these folders pile up across runs. Over time they can fill /dev/shm. The wanted outcome is that leftovers from processes that no longer exist get cleaned up automatically. Folders belonging to live fuzzing processes must not be touched.

Right now MakeScratchFolder picks a base directory. It tries /dev/shm, falls back to the temp directory, then to /tmp. It wipes and recreates "tarnel-fuzz-" plus its own pid. Removal at the end depends on exit handlers, and libFuzzer frequently skips those, so earlier pids' folders stay. Trying to make libFuzzer run the handlers on every kind of exit is unreliable. The simplest fix is to sweep when the next run starts. Before creating its own folder, I'll scan the base directory for entries with the shared prefix. I'll pull that prefix into one constant so the scan and the naming can't drift apart.

For each match I parse the suffix with std::from_chars into a pid_t. I only accept names that parse fully, leave nothing after the number, and give a pid above zero. That way unrelated names like "tarnel-fuzz-foo" or "tarnel-fuzz-12x" are left alone. I then probe the process with kill(pid, 0). I delete only when the probe fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so those folders stay. The directory scan and each removal take an error_code, but advancing the range-for loop uses the throwing increment, so a failed removal never aborts fuzzing while an error partway through the scan still could. Tests should cover three cases: a folder named after a dead pid is removed, one named after a live pid (including our own) survives, and a malformed name is ignored.